A unit that has no owner passphrase yet gives a browser no way to set one up remotely. The wanted outcome is that a browser can ask to pair, and the unit shows a code on its own screen. Someone standing at the unit reads that code to the person at the browser, and that proves physical presence before a passphrase is set.

Today messageLine prints the debug frequency/L/C line when that applies and returns. Otherwise it falls through to the hint flags. The screen has no way to show a pairing code, but the login path is gaining a "PAIR?" request that opens a window holding a code in w->pairingCode, with an expiry and a wrong-try count. That code only helps if someone at the unit can see it. I want the screen side to ask the pairing module for a single line, through PairingScreenLine(w, platform::monotonicMs()), rather than read pairingCode and pairingUntilMs itself. That keeps the expiry and formatting rules in one place, and the drawing code only prints whatever non-empty string it gets.

I place the check after the debug branch and before the hints, so a pairing code beats the usual hints but not the debug line. It draws at x 5 in amber and then returns. An empty string means no window is open, which also covers the -1 initial code, and then the hints show as they do now. A test should check that the line appears only while the window is open and goes away once it expires.